When a write is refused because the operator table is too large for the phone, the wording ("Table is N bytes, the phone takes at most M.") is built inside the write itself. Other places that need to refuse an oversized list should say exactly the same thing, so the size check and its message should live in one shared place.

Right now run_write formats the whole table with format_operator_table, compares its size against operator_table_read_limit, and, if it is strictly larger, shows that sentence joined with nothing_written as an exclamation box and returns. I want the check and the sentence to come from one helper, table_size_refusal(records), which returns the refusal text or an empty string. Then any other caller can reuse it, rather than copying the byte count and the limit wording. run_write only tests for an empty result, and keeps nothing_written as its own second line because that part only applies to writing.

The helper probably has to format the table to measure it, so run_write formats it again after the check. That is a small cost, and it keeps the helper free of any output parameter. The helper must keep the strict greater-than comparison and the same number_to_text wording. A test should pin down three things: a table of exactly the limit size goes on to the yes/no prompt; one byte over shows the same message followed by nothing_written; and in the refused case the user is never asked to confirm.